The setup program saves the debugger's start options in the project file, qqn80.qpj, under %OPT. But when the debugger starts in a folder that holds such a project, it has to use those options: a source folder chosen in setup should be where a stop finds its source line, and a key journal named there should be recorded. The project's options must come before the command-line switches, so a switch typed at start still has the last word. An option the debugger refuses in the project must stop the start with its usual error, just as it would on the command line.

The setup side writes a fixed layout: an optional head, then %OPT with the option text, %DIR, %PRJ, an optional %CPU, and %END, with CRLF line ends. A file written by hand may also close with a 0x1A byte. The debugger has to take the %OPT text from qqn80.qpj in its run folder and parse it with the same switch parser as the command line. It should take only the %OPT section, and sections such as %SYS in front of it must not confuse it. I still need to check how the debugger reads its switches today, and where project reading fits in before the argv switches.

Order matters. The project's options go first and the command-line switches after, so the command line wins where the two overlap. For example, -TAB8 in the project and -TAB4 on the command line should end up as tab width 4. Errors must not be softened. If an option is refused in the project, the start should fail with status 1 and a message on stderr that begins with "halv80c: ", the same as for a bad argv switch. Silently skipping the bad option would hide mistakes the user made in setup.

The option text also has to be parsed as the setup program writes it. There are leading spaces and double spaces, as in " -SP -X  -B4096,64 -EC -TAB4". The -SD switch carries a quoted path with backslashes, so whatever turns a DOS-style path into a host path must accept it. -LOG takes a filename as a separate word.

The tests go in the files suite. The first test writes a project containing %SYS, then %OPT with -X -LOG fromprj.bin -TAB8, and starts with -TAB4 on the command line. It expects a clean exit and fromprj.bin in the run folder. It then rewrites the project so that %OPT holds -X -U, and expects status 1 and the "halv80c: " prefix. The second test copies the demo hex, sym, lin and MAP files into the run folder and puts demo.src in a separate sources folder, with the path written using backslashes. It runs L demo.hex, BP main, G =start,/W. Without a project, the line "=> DEMO.SRC:27:    origin.x = 0;" must be missing. With -SD naming that folder in the project, it must appear. Checking both cases shows that the project option, and not some default search, is what finds the source.